When every line is busy, a new caller is turned away even if one ordinary address is holding several lines with callers still sitting at the login prompts. Such an address should give up one of those lines to the newcomer, so one address can't lock others out. Exempt addresses act as gateways for many callers and keep all their lines.

Right now the gate refuses any call once every line is taken and records "all lines busy". That is too blunt. In the test, 127.0.0.1 already holds 2 lines with two callers at the prompts, and the exempt 127.0.0.9 fills the rest. So 127.0.0.3 is refused, while one ordinary address keeps two lines for callers who have not logged on. When the lines are full, I want the gate to look for a non-exempt address holding more than one line where callers are still at the prompts, drop one of those callers, and hand the line to the newcomer. Exempt addresses have to be skipped. They stand for many people behind one gateway, and taking lines from them would punish every caller behind it.

Edge cases: an address holding a single line should not be bumped. Callers who are past the prompts probably should not be either. Once 127.0.0.1 is down to one line, the next caller, 127.0.0.4, must still get "all lines busy". I still need to check what the bumped caller is told and whether that event is logged. The test should pin down that 127.0.0.3 gets a line, that 127.0.0.4 is refused with the busy message, and that the CALL REFUSED details list the 127.0.0.1 limit refusal followed by the 127.0.0.4 refusal.